Choosing a radio in the radio selector switches the selected profile at once, even when the connect mode cannot be entered or a connection is already being opened. The running mode can then use the new radio's protocol and limits on the old port. The choice should only take effect when the reconnect actually happens.

Right now SelectRadio writes the index straight into app_.settings.SelectedRadio and only then calls RequestMode(ModeConnect). If the request is refused, the settings already name the new profile, while the port still belongs to the old radio. Whatever mode keeps running then reads the new profile's protocol and channel limits against the old port. Choosing again while Connect is running also changes the settings in the middle of opening.

My plan is to hold the choice in EngineState as a pending index, with -1 meaning none, and let Connect apply it at its start. If the request does not leave state_.Mode at ModeConnect, I drop the pending choice so nothing changes. While a connection is running, SelectRadio only records the choice. Connect checks at its end and requests ModeConnect again if another radio was picked meanwhile. The early return for an unchanged index now has to let the choice through when something is pending, so picking the current radio again overrides a pending switch. I also update the header comment on SelectRadio.

Tests should pin down three things. A refused connect leaves SelectedRadio as it was. A choice made during a connect leads to a second connect with that radio. Choosing the same radio with nothing pending stays a no-op.